The URL tester resumes the probe host's TLS session only within a single test, so every new test starts over with full handshakes. Each one makes the probe host send its certificate chain and the client decode and verify it again. With several measuring threads, the attempts also race to the host, and most of them still do a full handshake.

I want the host's session kept from one test to the next and offered only to the host name and port it came from. A host that answers must still always be verified: a remembered session must never let an untrusted host pass. And a host that stops accepting the session should be measured normally again.

Today an attempt keeps a ticket only from a connection whose handshake was verified. Within one test, later attempts can resume the first one's session. The existing test checks only that with one measuring thread at least four of eight handshakes resumed. Nothing survives the end of a test. Every test therefore begins with at least one full handshake, and with more threads all the early attempts start before any ticket exists.

To fix this, the tester needs a session cache that lives as long as the tester does. It should be in memory only, keyed by "host:port" of an https URL, with the host name lowercased and 443 as the default port. Any other scheme gets an empty key, so nothing is kept for plain HTTP. Within a round, the workers share the latest ticket. A few pioneer attempts should go first when nothing is kept yet, so the rest can resume instead of racing. `TlsHandshakes` gains a `refused` count for full handshakes that had offered a ticket. The attempt also has to expose the ticket it offered, not just whether it offered one, so that `forgetRefused` drops exactly that ticket and not a newer one kept meanwhile. I could instead clear the whole entry on any full handshake. But then a concurrent worker's fresh ticket would be thrown away too.

The edge that matters most is a different server taking the probe host's port. It cannot decrypt the old ticket, so it falls back to a full handshake, and that handshake must fail verification as before. No ticket may be kept from it, and no endpoint may get a latency. A restarted trusted host, which has a new ticket key, refuses the old ticket, is measured with full handshakes, and should count at least one `refused`. Later rounds resume again. Once a host refuses in a round, the round stops offering and keeping tickets. A later kept ticket clears the refused mark, so it is tried again.

For tests, `ResumingProbeHost` needs an optional port, certificate and key, so I can start an impostor or a fresh host on the same port. The default stays a free port with the test CA's certificate. The four-endpoint setup and the answered count recur, so I'll factor them into small helpers.

The resuming test then loops over `measureThreads` of -1, 1 and 3, then runs a refusing tester, checking four things:
- Every endpoint answers.
- The first test has eight handshakes, at most two of them full, with none refused.
- A second test on the same tester is exactly zero full and eight resumed.
- After the loop, the refusing tester, with one measuring thread, does eight full handshakes and none resumed in each of two tests.

A new test walks through the full sequence. It makes a self-signed impostor certificate with the openssl CLI and runs one good test. It then replaces the host with the impostor, expecting zero answers and empty handshake counts. Next it starts a trusted host again on the same port, expecting two answers, no resumptions and at least one refusal. After that it expects at least two resumptions, and finally exactly zero full and four resumed.

A pure unit test of `ProbeSessionCache` should cover host matching: case-insensitive host, any path and query accepted. It should reject a missing or different port, another host, a suffixed host, an IP literal and the http scheme, and show that nothing is kept for plain HTTP. It should also check the `forgetRefused` and `refusedLast` semantics: an older ticket is ignored while a newer one stays, forgetting the current ticket empties the entry and marks it refused, and keeping a new ticket resets the mark.